The job-file tests and the tool-table tests each define their own helper for building tool records. The two copies have already drifted apart in name format and colour. Tests should build tools one consistent way, so fixtures stay in step and a record-layout change needs only one edit.

Today the job-file fixture builds its tools with a local Tool(number, pen, depth, approach). It names each tool "T" plus the number, sets a 0.5 diameter, the given depth and the Z offset, and leaves ToolColor alone. The tool-table tests have their own near copy that names tools "Tool N", sets a colour of 0x10 times the number, and defaults depth and approach to 1. That helper is moving into the shared testing_support header as MakeTool, so the job-file copy should go too. I could keep a thin local wrapper, but that only preserves the drift.

With the defaults, Tool(1, 1, 1, 1) becomes MakeTool(1, 1) and Tool(2, 2, 1.5, 1) becomes MakeTool(2, 2, 1.5). The depths and offsets stay the same. The names and colours do change, so I need to check that no job-file assertion or expected output depends on "T1" or "T2" or on a zero colour. This file probably also needs the support header included and the testing_support namespace brought in. The existing job-file tests should pass unchanged after the switch.